In a right-to-left (mirrored) window, the edit control's skinned border shows the wrong piece of the parent's picture behind it. It takes the picture from the client's place, not from the border's. The border should look correct in mirrored windows just as it does in left-to-right ones.

ClientInWindow works out where the client area sits in window coordinates. It converts the client origin to screen coordinates with ClientToScreen and subtracts window.left and window.top. In a mirrored window, ClientToScreen gives the screen point of the client's logical origin, which is on the right side. The window DC is mirrored too, so the offset no longer matches where the client lies in the DC we draw into. The rectangle then lands in the wrong place, which is the limit the header comment admits.

I'll drop the screen mapping. Instead I'll put the client inside a border that is equally thick on each side: half the width difference on the left and half the height difference on the top. A mirrored DC maps that the same way, so the result holds in both layouts. The catch is that it assumes symmetric non-client areas, as WS_BORDER and WS_EX_CLIENTEDGE give. A scroll bar or caption would break it, so the header's Limits note has to say this. A test should check the client rectangle in a mirrored and an unmirrored window with a client edge.